The bottom-up wipe that clears the explanation in TheRoutines has to overshoot by a fudged fraction of a row, 6.73 instead of the natural 6.7, to get past the screen geometry check. The script should use the plain extent, and the check should judge wipes by what they actually touch.

Today the Anim2 call sweeps from 23.7 up 6.73 rows, and its comment says this reaches a pixel past 6.7 rows to get the tops of row 17's tallest letters. ScreenGeometryCheck::erased adds every erased rect, and its color, to every cut piece on the same surface, whether or not the rect overlaps that piece. So a piece collects erase records from wipes that never reached it. I suspect the extra 0.03 was a way to make the wipe's erase records come out acceptable to the check, not something the screen needs. The better fix is in the checker, not another tuned number in the script.

I will make erased count a rect toward a cut piece only when it intersects that piece's paintedBox. Then the wipe can return to exactly 6.7 rows. I still need to confirm that paintedBox and intersects behave as I expect at edges, because a wipe that stops exactly at a letter top might or might not count as touching it. A test should check that an erase on the same surface that misses a piece leaves that piece's erased area and colors unchanged, that an overlapping erase is still recorded, and that TheRoutines passes the check at 6.7.